The speed graph's thinned line has to keep the breaks that gaps put into the series. On a chart wider than the track's pixel columns, with sprints in the data, nothing checks today that those breaks survive, and the check that does exist demands an exact gap count. That count is too strict: gaps that share one pixel column can fairly be drawn as a single break. I want the rule to be this. Every gap that separates two different columns must still break the line, and the line must never show more breaks than the series has gaps.

ExpectLineKeepsColumns maps every series value and every drawn point to a pixel column. It checks that each column's lowest and highest y match between the full series and the drawn line, and that each drawn point equals its value. For gaps it counts every value with GapBefore, counts the empty points in the line, and requires the two counts to be equal. That equality quietly assumes the thinner keeps every gap as its own empty point. Once several gaps fall into the same column, thinning can merge them into one break without losing anything visible, and the exact count then fails for no real reason. Any thinning change that merges breaks inside a column would trip it.

What matters to the eye is that the line breaks wherever a gap sits between different columns. So while walking the values I also count the gaps whose column differs from the previous value's column, tracking the previous column and starting it at -1 so a gap on the first value counts too. The drawn empty points must be at least that number and at most the total number of gaps. The lower bound catches a thinner that drops a real break. The upper bound catches one that invents breaks. I prefer this to checking gaps column by column, because the drawn points have no GapBefore to compare against; they only carry empty markers in the line.

One edge case: a gap whose value lands in the same column as the value before it counts toward the upper bound but not the lower one. That is exactly the merge I want to allow. The comment above the helper needs to say the same thing.

I also add a case for a distance-axis chart with 20'000 columns, much wider than the track, with the same sprint spikes the term-minute case uses. That case should pin down that the sprints still break the line when there are more columns than points. The thinning code itself probably needs a look for that wide-chart path, but that is work outside this test.